When a card payment is undone after the fiscal coupon was already closed with it, the coupon stays valid. This happens when the receipt fails to print, or when the program restarts mid-sale and recovery undoes the card. Recovery only shows a warning telling the operator to cancel the last coupon by hand, and a non-confirmation placed while the program was away does nothing about the coupon at all. The coupon should be cancelled automatically right after the undo, and the operator told. If the printer refuses, the coupon must stay on record so a later try or the next start cancels it without undoing the card again.

Today `CardRecovery::actOnPending` handles an `Approved` pending transaction by running a fresh `CardUndo`. If the pending record had `couponClosed` and the undo came back `Undone`, it only calls `warn` with a message asking the operator to cancel the last fiscal coupon by hand. The `Undoing` phase resumes the undo with no coupon handling at all. In `awaitPlaced`, when the client answers with a non-confirmation, the code simply clears the pending file. Any knowledge that a coupon was closed with that card is lost there. So in every recovery path the coupon outlives the card it was paid with, and the fix depends on the operator reading a dialog.

I want every undo that follows a closed coupon to go straight into a coupon cancellation, reusing the cancellation flow the payment flow now uses. To do that I'll route both undo cases through one helper, `undoThenCoupon`. It runs the undo, deletes it, and on `Undone` checks whether a coupon remains to cancel. I read that from the recovery file rather than from the `p` captured before the undo. The undo flow writes its result there, and the cancellation must work from what is actually on disk: phase `Undone` with `couponClosed`. `cancelCoupon` loads the file again and starts the cancellation with its resumed flag set to true. This sale was lost with the earlier run, so the wording and behaviour should say so. If the file is empty it just moves on with `next()`. Anything other than `Undone` also falls through to `next()`, so a failed undo never triggers a cancellation.

A record left in the new `Undone` phase means the card is settled but the coupon is not yet cancelled. That happens when the printer refused and the operator gave up. On the next start it must go straight to `cancelCoupon` and must not touch the card. It also must not go through the activity check in `next()`: nothing is asked of the client for an undone transaction, and the check could overwrite a message still waiting in "Req". So `Undone` joins `ConfirmSent`, `UndoSent` and `Confirmed` in the list that skips the check.

For the non-confirmation found in `awaitPlaced`, clearing the file is now wrong. I'll record the undone state with `undoneAtTheClient`, still call the `afterUndo` hook, and then cancel the coupon when `p.couponClosed` is set, returning before `next()`, since the cancellation's own finish drives the queue on. If no coupon was closed, it continues as before. The payment flow, the UI entry point for cancelling a pending coupon, and the header declarations for the three new members change alongside. I still need to check that `CardCouponCancel` clears or keeps the file as these paths expect.

Tests should pin down a few things. A restart with an `Approved`, coupon-closed record undoes the card once and cancels the coupon once. A restart with an `Undone` record cancels the coupon without a second undo. A refused cancellation leaves the record in place. A non-confirmation found at the client leads to a cancellation only when the coupon was closed.